The default map font, "Small Fonts" at 7 points, is written down twice. It appears once as the lettering the map starts with and once as the default in the settings table for the "Font face" and "Font size" keys. The two copies only match because someone kept them matching. If one is changed and the other is missed, a fresh start shows one font while an ini file with no font keys gives another. The default face and size should live in one place, and both the map's starting font and the settings file's default should come from it.

Right now the settings table spells out kFontFace's default as the literal "Small Fonts" and kFontSize's as 7. The MapFont struct sets its own members to the same face and points. The header comment on the table claims the table is the one home of every key's name, buffer and default. For these two keys that isn't quite true, because the core has its own copy, and nothing ties the two together.

The core's MapFont is the more basic owner of this value: it is what the map draws with before any settings are read. So I'll put a named face and point size next to MapFont and have both MapFont's member initialisers and the two table entries use those names. I considered the opposite direction, making MapFont read its defaults from the settings table. That would pull the ini layer into the core type, which is the wrong way round for the dependency. The face constant has to be a const char* constexpr so it can serve both as the std::string initialiser and as the TextKind default. The table's 32-character buffer still holds the name comfortably. The file comment needs a small addition saying that some defaults, such as the map font's, are the core's constants and are only named in the table. While I'm there I'll re-wrap the overlong comment line about the city lists.

Behaviour should not change at all: the same face and size are used as before. A test worth keeping would read an empty ini file and check that the font read back equals a default-constructed MapFont. That pins the two paths to each other, not to a literal, which is the coupling this change is meant to make explicit.